The Excel export of an income statement does not reproduce the printed layout. Amounts should be real number cells that sit in the column matching their printed indent: inner, middle or outer. They should be rounded as printed. The date should appear beside its "TARİH :" label in the outer column. Users compare the workbook against the printout, and today they cannot line them up.

Today the workbook test checks only three things: that styles.xml carries the "#,##0.00" format, that the sheet contains some value 987.65, and that the column widths follow the longest caption. Nothing checks which column an amount lands in. So an export that flattens the printed indentation, or drops the date from its label, still passes. I want the exporter to map each printed place to a fixed column: B for inner, C for middle, D for outer. The report date should be written into the shared string right after "TARİH : " in dd.mm.yyyy form. The exporter code itself probably needs reworking to track the printed place for each amount, and that still needs a look.

The test should pin the whole ordered sequence of numeric cells, column and value, not just one value. An order check catches both misplaced columns and missing cells. I match number cells with an optional style attribute, so styling changes don't break the test. The list also pins the rounding, 987.654 to 987.65, and keeps negatives like -45.5 as numbers rather than text. For the date, I check the shared strings with a digit pattern that ends at the closing tag, so the label's string holds nothing after the date.